Frame seeking with a bounded snapshot cache currently lives only inside the player's private implementation. Anything else that needs to jump to an arbitrary frame, such as an exporter, a thumbnailer or a test, has to build a whole player, renderer included, or copy that logic. The seeking and snapshot behaviour should be a standalone, reusable piece that takes a movie and gives back the timeline state at any requested frame. The player should keep behaving exactly as it does now: same clamping of frame numbers, same cost when stepping forward, same memory limit on kept snapshots.

Right now Player::Impl owns a Timeline, the current TimelineState, and a map from frame numbers to saved states. keep() saves a state whenever its frame is a multiple of interval, starting at kFirstSnapshotInterval. If the total object count across snapshots goes over kMaxSnapshotObjects, it doubles interval and drops the snapshots that are no longer on the grid. It stops doubling at 1 << 24 or when only one snapshot is left. go(n) picks the nearest snapshot at or before n, but keeps the current state when n is ahead and the current frame is at least as far along as that snapshot. It falls back to the initial state when no snapshot is at or before n, and then calls step() until it reaches n. gotoFrame clamps n to the range 0 to frameCount() - 1 before calling go.

None of this depends on rendering, yet it can only be reached through Player, which also builds a Renderer. That coupling is the whole problem. I could expose Impl's members or add seeking methods to Player, but other callers would still pay for a renderer and a QPainter-oriented API. I will move the timeline, the state, the snapshot map, the interval logic and both constants into their own class, constructed from the shared Movie. It will offer frameCount(), state() and seek(n). Player::Impl then holds just the movie, the seeker and the renderer. currentFrame, render and renderImage read seeker.state().frame or seeker.state(), and frameCount forwards to the seeker.

gotoFrame will call seek(n) directly, so the seeker has to do the clamping itself, or out-of-range frames will step past the end. An empty movie needs care there. With frameCount() of 0, clamping to 0 through -1 gives an inverted range, so seek should handle that case on its own rather than relying on std::clamp. The early return when n already equals the current frame, and the reuse of the current state for short forward moves, must carry over unchanged. Otherwise plain playback through nextFrame could start reloading snapshots. I still need to check how nextFrame and the other navigation functions reach the seeker; they probably go through gotoFrame. Any other code that touches d->state or d->timeline would need updating.

Besides this file, there will be a new header and source for the seeker, an include here that replaces whatever brought in Timeline directly, and a build-system entry. Once the constants move out, the anonymous namespace in this file goes away. The <map> include may no longer be needed here, so I should check for other uses before dropping it.

Tests should pin down several behaviours against the seeker directly. The state reached by seeking forward, backward, and forward again must match the state reached by stepping linearly from frame zero, for a movie long enough to create several snapshots. Requests below zero and past the last frame must clamp to the ends. A movie with zero frames must neither crash nor loop. For a movie with many objects, the total object count held in snapshots must stay within the limit after thinning, and seeks must still return correct states afterwards. A small Player-level test should confirm that currentFrame still reports the clamped frame after gotoFrame.